The headless runner and the main window each build a job's network settings in their own way: the proxy host and port, the number of connections, the member login, and the archive's FTP host and port. The two copies can drift apart. A stored proxy port that is not a number, an empty proxy host, or the test-only FTP override may then behave differently depending on how the job is started. Both paths should read these settings in one shared way, so a headless run behaves like a run started from the window.

Right now the headless setup writes straight into the engine. With a proxy on the command line it sets NMHTTP1.Proxy, and sets ProxyPort to 0 when the host is empty. Otherwise it copies the stored host and runs StrToInt on the stored port text. It catches EConvertError and rethrows it as "Proxy port: …." It also sets Connections itself, forces loginEnabled off, and reads VANTREL_FTP_HOST and VANTREL_FTP_PORT from the environment for the archive. The window has its own version of this in WireProxy and FormShow. That duplication is the root of the drift.

My plan is to fill in one settings source and call the shared reader, then hand the result to the engine in one step through Use. The source holds the host, the port text (from the command line only when a host is given, otherwise the stored text), the connections from the command line or the stored value, and login set to false. I'd rather not keep patching each field in two places. The reader reports a bad port as an error string and does not throw. So the headless side turns that string into the same "Proxy port: … ." exception it raises today, and the window turns it back into EConvertError. host_.proxyPortText and host_.loginEnabled then come from the result, so the host and the engine agree.

The FTP environment override has to move into the reader. Otherwise tests that point the engine at a loopback FTP server lose it. I still need to confirm that the reader really reads those variables and fills archiveHost and archivePort. The port also needs a look. Before, an empty stored port text left ProxyPort at the engine's old value, and an empty command-line host forced it to 0. Here I set no kept port in the source, so the result depends on the reader's default. I should check that the default is still a sensible port, probably 0.

Tests should pin down several things. A non-numeric stored port still fails with the "Proxy port:" message. A command-line proxy with an empty host ends up with no port. A command-line connections value overrides the stored one. Login starts off. The FTP environment override still reaches the test server. The existing test that says the settings file is never written should keep passing.